The particle enumeration registry is built once and then lives until the process exits. Nothing can free it. An end-of-run clean-up needs a way to delete every registered enumeration. Values read afterwards must still resolve, with the library enumerations registered again on the next lookup.

Today FindEnumeration holds a function-local static const vector, filled by BuildRegistry on the first call. The five library enumerations (EnumTimeSource, EnumParticleMode, EnumBool, EnumCoordinateSystem, EnumEffect) are created there and never freed. Nothing can empty it, so a shutdown pass cannot release them. I want a DeleteEnumerations call. I also want FindEnumeration to re-register the library set whenever the registry is empty, rather than only once. That lets code that runs after the clean-up, such as ParameterDistributionConstantEnum::ToString, keep working. The static const vector cannot be cleared, so it has to become a mutable registry with a mutex, since files may be read on another thread. The delete swaps the entries out under the lock and frees them after releasing it. The header comment must now say that a returned pointer is valid only until DeleteEnumerations.

A test should pin down three things. An enum value read before the delete still prints its name afterwards. Calling the delete twice is harmless. EnumBool comes back with 2 values, the second being True, and an unknown name still yields null.